When a new or fetched part has no path, the Save As file name it proposes is a cut-down form of the title. It keeps at most 8 characters and drops everything from the first blank, '#', '%', ';', slash or backslash onward. A part such as "PT-230/12" ends up proposed as a truncated file. Accepting that proposal then renames the part to the shortened title. The proposal should keep the whole title and replace only characters a file name cannot hold. Accepting it should leave the part name as it was.

Today DoSave builds the proposal from GetTitle().substr(0, 8) and cuts it at the first of " #%;/\\". PromptFileName then upper-cases the chosen file title and makes that the part name. Part names allow up to 20 characters, including blanks and "/().-", so the proposal loses information. Also, a slash can never survive into a file title. I'll have a single helper, FileTitleFor, map a name to a file title. It replaces '/', '\\', control characters and DEL with '_', drops nothing and does not truncate, since IsValidPartName already bounds the length. DoSave uses it for the proposal.

In PromptFileName, if the current part name is valid and the upper-cased chosen title equals FileTitleFor(current), I keep the current name. That way "PT-230_12" restores "PT-230/12". Because the comparison is against the upper-cased title, a user who types it in lower case still matches. I deliberately don't reverse-map '_' to '/' in general: any other title with '_' still fails IsValidPartName and gets IDS_BAD_FILE_NAME, and the part name stays unchanged. The header comments need updating. Tests should pin down the new proposals (blanks kept, 20 characters kept, slash and tab become '_', "(A).B-C" unchanged, empty gives ".kmp"). They should also cover saving the slash part under its proposal with the name and file contents intact, and rejecting a different underscored title.